A request's time-out is meant to be an idle limit: an exchange where nothing moves for that long (no connection, no answer, a body that has stopped) should fail with a time-out, while a slow download that keeps moving is never cut off. Today libcurl enforces the limit on its own wall clock, so tests cannot drive it with an injected clock and must wait in real time. Time the consumer spends holding bytes back can also count as idleness. The limit should be measured on a clock the caller can supply, defaulting to the system clock. Paused time should not count. A timed-out exchange should still report a curl time-out error with a clear reason.

Right now `configure()` turns a positive `request_.timeout` into whole seconds by rounding up. It hands that to curl three ways: `CURLOPT_CONNECTTIMEOUT`, plus `CURLOPT_LOW_SPEED_LIMIT` of 1 byte per second over `CURLOPT_LOW_SPEED_TIME`. That does give an idle limit, but curl measures it with its own timer. Nothing in the project's clock abstraction can move it, so a test of "a silent server times out" has to sleep through the real limit. The low-speed check also has no idea when our delegate has paused the write side. A consumer that holds data back for a while may look to curl like a stalled link.

I want to own the idle limit myself. `BVCurlTransfer` gets a `bv::Clock`, shared and optional, falling back to `bv::Clock::system()`. It keeps `lastActivity_` in that clock's monotonic seconds. The natural hook is the progress callback, which curl calls about once a second even when nothing moves. Today that callback is only installed in `configureBody()`, so body-less GETs never get it. I move the `NOPROGRESS`/`XFERINFOFUNCTION`/`XFERINFODATA` setup into `configure()` so every exchange is covered, including the connect phase. That also makes `transferShouldGoOn` get asked while connecting, so the header comment on the delegate should say so. I drop the curl time-out options entirely rather than keep them as a backstop. Otherwise they would fire on real time and defeat the fake clock in tests.

Activity has several sources. In the progress callback, a change in `dlNow` counts, and so does `ulNow` differing from `lastReportedSent_`; that field is only updated further down when the upload count moves, so comparing against it still works. A header line arriving counts as activity, which covers the interim and final heads before any body. `perform()` resets `lastActivity_` so that constructing a transfer and running it later doesn't start the clock early. For pauses, the write callback records whether the delegate returned `CURL_WRITEFUNC_PAUSE`. While that flag is set the progress callback treats each tick as activity. That is what "held-back time does not count" means.

When the clock has passed the limit with no activity, I set `timedOut_` and return 1. Curl then ends the exchange with `CURLE_ABORTED_BY_CALLBACK`, the same code a cancel produces. So `errorFor` must tell them apart. Only when `timedOut_` is set does it report `CURLE_OPERATION_TIMEDOUT` in the curl domain, with a reason formatted through `bv::format` giving the rounded time-out. Callers that already check for the time-out code keep working. The `transferShouldGoOn` check stays first, so a cancellation in the same tick wins and is not mislabelled. A time-out of zero or less keeps meaning no limit, since the check is guarded by `timeout > 0`.

Elsewhere, `make` gains a `clock` parameter after `handle`, defaulting to null. Existing callers stay valid. The request connection needs to pass its clock through. It is probably also worth splitting its creation from adding it to the network thread, so a failure that is reported very quickly can't race the caller still setting things up. That needs a look in the connection and sender code.

Tests should use a fake clock against a "hang" endpoint and a "drip" endpoint, both synchronous and asynchronous. The hanging exchange must end with `CURLE_OPERATION_TIMEDOUT` once the clock passes the limit. The dripping one, with gaps shorter than the limit but a total far longer, must finish with its whole body. A separate check with several threads sending to a refused port should confirm every `CURLE_COULDNT_CONNECT` still reaches its handler.